Several test sources have lines longer than the project's line-length limit: long SQL strings passed to `test::ExecuteOn`, long expected Japanese error messages, and long `run(...)` and `EXPECT_*` expressions. These lines make the formatter check fail and the tests hard to read side by side. They should be rewrapped to fit the limit. No test behaviour or expected text may change.

This test file builds fault cases whose expected messages are long Japanese literals. One of them, the "not UTF-8" folder-name message, runs past the column limit on a single line. So does the `test::ExecuteOn` call that sets `SHOUGOU` to a name with CR, LF and an octet cast. The sibling test files have the same kind of overflow in `run(...)` calls, `EXPECT_NE` loops, `std::any_of` lambdas and `db::Statement` SQL. Raising the limit would just move the problem elsewhere, so the right move is to reflow the code the way the formatter wants. I leave the code's logic alone.

The delicate part is the string literals. Splitting a literal relies on adjacent-literal concatenation, so the pieces must join back to exactly the same bytes. The program's message is matched against the log text. I break the message right after "UTF-8 " so that the trailing space stays on the first piece. The break falls on an ASCII boundary, not inside a multi-byte character. The SQL fragments keep their trailing spaces before the next piece in the same way. The `"s\x82\xa0j"` folder-name literal is not touched. That matters because splitting next to a hex escape could change how the escape is parsed. No new test is needed. The existing fault and export tests should pass unchanged, and the formatter check should report these files clean.